The colour key buttons cannot be used without a mouse. Tab skips past them because they lose their tab stop when their pictures are cut. They also carry no window text, so a screen reader has nothing to announce. When one is focused, nothing on it shows that it has focus. A screen reader cannot learn whether a toggle key is checked, and it gets no notice when that state changes. Keyboard users and screen-reader users need to reach, hear, see and press these keys the way mouse users do, including the Ctrl variant of the click.

Today ColorKeyButton::Create makes an owner-drawn BUTTON with an empty title and no WS_TABSTOP. setStateImages then strips both WS_BORDER and WS_TABSTOP from the style. As a result the dialog's tab order skips the key, and accessibility tools see an unnamed button. draw paints the image and the colour overlay and nothing else, so even focus given by a click leaves no trace. The owner-drawn button keeps its check state in checked_. Windows knows nothing of it, so BM_GETCHECK returns the default answer, and setChecked only invalidates the window.

I am bringing this key in line with what I am doing to SkinButton and RegionButton at the same time, so the whole skin behaves the same. The window is created with position.text as its title and with WS_TABSTOP. setStateImages keeps removing the border but now adds the tab stop back instead of clearing it. BM_GETCHECK answers through the shared CheckStateOf(checked_). setChecked calls NotifyCheckChanged after invalidating the window, so assistive tools hear about the change. draw finishes with DrawFocusMark when ShowsFocusMark says the mark should appear, so it follows the system's keyboard-cues setting and is not drawn on every mouse click. I could have drawn a plain focus rectangle myself, but using the shared helpers keeps every control the same. Unlike SkinButton, I am not handling BM_SETCHECK here. That is probably because SkinButton is the one that gets checked from outside, but I should confirm nothing sends it to a colour key.

Pressing needs care. A mouse Ctrl+click paints the key with ctrlClickColor_, and the keyboard should give the same result. The new press() checks whether VK_CONTROL is down, applies setColor(ctrlClickColor_) if so, and then calls PressButtonWindow with toggle_ and checked_. That keeps the toggle and notification path shared with the other buttons. Whatever routes Enter or Space to press() still needs a look, and press() must be declared in the header. A possible edge case is a stale Ctrl state read through GetKeyState. It reflects the message queue rather than the hardware, which is what I want here.

Tests should pin down several things. After setStateImages the window still has WS_TABSTOP and no WS_BORDER. The window text equals the position text. BM_GETCHECK reports checked after setChecked(true) and unchecked after setChecked(false). A repeated setChecked with the same value sends no second notification, because of the early return. press() with Ctrl held sets the colour to ctrlClickColor_ before pressing, and without Ctrl it leaves the colour alone.